The session struct still carries every database link's server, database, user and password, for the main, external, channels and ticketing connections plus their separate login and test variants. The data layer copies these back and forth at each connect. Connection parameters should be owned by the data layer alone, so callers and tests set and read them in one place and not through scattered session fields.

Right now Session holds CSERVER/CDATABASE/CUSER/CPASSWORD for the main link, CEXT*, CCHANNELS* and CTICKET* for the other families, and also CEXTLOGIN*, CTICKETING* and CTICKETINGTEST* as the sources. The data layer's params() copies the login fields into the family fields on every connect, and for Ticket it picks the test or production set by LDEV. That gives two copies of the same credentials that can drift apart. Tests also poke session fields directly. OSERVER already lives in the data layer, so the credentials belong there too. Each FamilyState gets its own creds, and Ticket gets an extra testCreds. params() returns these, and LDEV still selects between them. Channels keeps filling its creds from the main database's system parameters when that link is open. The ticketing database names fall back to defaults when they are empty.

In Session I keep only CGEPNEV, LDEV and the per-family SQL error flags. The web/post ticketing fields stay because they are not connection credentials. Everything that assigned or read the removed fields has to move to the data layer's setters and getter: server selection (SZERVERINFO), the schema-check message, and the test helpers. Tests should check that each family, Ticket under LDEV included, connects with the credentials set for it, and that credentials(Family) reports what is in use.